Encoding with mixed segments is slower than it needs to be, and the cost grows when the data stream is built again and again in one encoder record. Each build first clears the whole previous bit stream and only then writes the new one. Byte segments are also appended one character at a time. I want this to be faster, with exactly the same codewords and symbols as now.

At the moment, BuildSegmentCodewords calls StartStream, which zeroes bitString up to the old bitStringLength before any new bits go in. Most of those cells are then written straight away by the new stream. The single-mode path, BuildDataCodewords, is moving to a scheme where StartStream resets the length without clearing bitString and returns the previous one. FinishDataCodewords then takes that value and clears whatever of the old stream lies past the new end. The segment path shares both helpers, so it has to follow the same contract. I keep the returned length in BuildSegmentCodewords and pass it to FinishDataCodewords. If I did not, a longer earlier stream would leave stale '0'/'1' cells past the new end.

For byte segments I use the same bulk AppendBytes that the single-mode path now uses, in place of the per-character AppendBits loop. This is the same as the single-mode path. One thing still needs a look. StreamFits now checks the bit count against kBitStringSize with a kAppendSlack margin, and I need to confirm that the segment planner leaves the same headroom.

A test should encode a long input and then a short one in the same record, and check that the result matches a fresh record. It should also check byte segments with characters of 0x80 and above.